Batch-line writing reaches into the global per-directory state (ThisDir.CurrentDir) to find the directory of each accepted entry. The directory a line names should come from the listing being processed. That way batch output no longer depends on hidden shared state and follows whatever directory the caller is working on.

Today WriteBatchLine takes only the long name and builds BatchPath from ThisDir.CurrentDir. That is the one reason this file includes the Entries header. The rest of the codebase is moving off the ThisDir and RunWalk globals toward a DirectoryListing passed in explicitly, so this lookup is the remaining tie. I'll make the directory a parameter and drop the include. I won't have the batch module accept a whole listing, because all it needs is a string, and a string_view keeps the dependency small.

The caller in the walk code passes listing.CurrentDir and still strips the directory prefix under /F, so the name is not doubled. The header comment needs updating to say the directory ends in "\" and the name comes without it. Refusals (control characters and the like) and the early return on a failed file stay as they are. A test should check that under /F and without it each line names the directory exactly once, taken from the listing passed in.